The check that a save clears away a temporary file left behind by a killed run, while leaving alone files that only look similar, currently lives only in a slow process-level test that also forces the save to fail. I want this behaviour covered directly in the careful-file unit tests, around a successful replacement. Then it is pinned where the saving code lives, and a regression shows up without spawning child processes.

Today ReplacesByRenameOrInPlaceAndMakesAMissingFileWhole builds `temporary` only at the end, as a bare filename prefix: "." plus the standings file's name plus ".". It uses that prefix to assert that no directory entry's filename starts with it. To plant stray files before the first replaceFile call, I need the same prefix early and as a full path. So I build it once at the top from the directory part of `path` (everything up to the last '/'), then the dot, the filename, and a final dot. The closing loop then has to compare against entry.path().string() instead of the filename. That should match, because the iterator walks fs::path(path).parent_path(), which is probably the same directory string.

I plant two files. One has a suffix of letters and digits ("azAZ09"), like a temporary name the game itself would make. The other uses "@[`{:~", punctuation that falls just outside the letter and digit ranges, so it looks similar but is not one of the game's. After the first replaceFile and the content check, the test should pin that the first file is gone and the second still exists. Removing the second with EXPECT_TRUE(fs::remove(...)) asserts it survived and also clears it, so the final "no leftover temporaries" loop still holds. The rest of the test, covering hard links, in-place rewriting and makeFile, stays as it is.